Undoing or redoing a column change can leave the header arrow showing the wrong direction. If I sort by a column, change the columns, then click that same column again to reverse the order and undo, the sort goes back with its column but the arrow shows the old direction. The arrow should always mark the sort column in the order the list is actually sorted.

In `rejouer`, `swapColumns` remembers the current arrow string, swaps `m_columns` with the journal's copy, and compares the current `Sorted`/`SortKey` with the side being left. If they match, it restores `Sorted` and `SortKey` from the other side and returns at once, so the header keeps whatever icons the swapped-in columns carried. That comparison apparently does not involve `SortOrder`. So when the user has only reversed the same column since the step, the sort still matches, and the old icon, for example "down", comes back while the list is sorted the other way. When the user has sorted by another column, the saved arrow string is put on `SortKey`, and that case works.

I will stop copying icon strings. Instead I record only whether an arrow is present. If the sort is restored, I take that from the swapped-in columns, so a side that showed no arrow still shows none. In both branches I then redraw every column's icon from `SortOrder`: "down" for 0, otherwise "up", and only on `SortKey`. The arrow then always follows the real order. The test's data column for the "since" case becomes an int: 0 for none, 1 for another column, 2 for the same column reversed. The new case undoes a deletion after reversing the same column and checks that `SortKey` goes back to 3, that "up" sits at index 3, and that every other column is empty.